When the entity manager deletes an entity (single deletion, the removal sweep, or clearing everything), the game map's entity list and keep list can go on naming it. Later use of those lists reaches freed memory. The map's lists should never name a deleted entity.

Today CGameMap keeps two lists of entity pointers, entities and keepList. It only edits them through AddEntity and RemoveEntity. CEntityManager::Delete unlists an entity from m_all, the update list and the draw list, then deletes it without telling anyone else. Clear deletes entities one after another, and a destructor may delete others. So the map can be left holding pointers to freed entities. Having every entity's destructor call back into the map would spread the fix across types. A deletion observer interface on the manager covers Delete, the sweep and Clear in one spot, and other holders of lists can use it later. I still need to check that the sweep path goes through Delete or calls TellDeletion itself.

The map registers in its constructor and unregisters in its destructor, both guarded on g_EntityManager. The map can itself be the entity being deleted. It then removes itself in its destructor, right after being told, and TellDeletion walks a copy of the observer vector. AddDeletionObserver ignores null and duplicates. OnEntityDeleting erases every occurrence from both lists. Observers must not delete entities. Tests should delete a listed entity, and also clear a manager that holds the map, and then check both lists.